The "trickled" case in the Orb41TcpReader answer test sends one byte every 5 ms. At that pace the longest answer gets too near the reader's time-out, so the case can fail on a slow or loaded machine. It should pass reliably while still checking that a byte-by-byte answer is read whole and correctly.

In AnswersMustComeWholeAndRight, the "trickled" entry feeds a good answer with a 0.005 s delay between bytes. The longest answer is 61 bytes, so delivery takes roughly 0.3 s. At this test's scale the time-out is 0.5 s, which leaves little headroom once the scheduler is slow. The cause is the per-byte delay, not the reader. Lengthening the time-out would hide real slowness and change what the other cases measure, so I lower the delay to 0.002 s. That puts the full answer at about 0.12 s, well inside the limit, while bytes still arrive one at a time.

The same kind of margin problem appears in the modem and engine tests, where tail delays drop to 5 ms against a quiet gap of at least 30 ms. So I'm applying the same reasoning across them. I'll add a comment stating the 61-byte and 0.5 s figures so the margin stays visible. The test should still pin down that a trickled good answer returns 0.